The test helpers that read and write little-endian fields in the PE test files, for example to change a version, build each value byte by byte with shift loops. They are hard to read at a glance. I want them to state plainly what they do: copy a field of the given width in and out of the file bytes.

Today `get` walks from the last byte of the field down to the first, shifting each into `value`. `put` writes `value` out one byte at a time, lowest byte first. Both only encode "this is a little-endian field of `width` bytes". I plan to copy the bytes straight into a `uint32_t` with `std::memcpy` and write them back with `bytes.replace`. That needs `<cstring>`. This matches the file's byte order only on a little-endian host. The test targets have to be checked for that, and a comment has to state it, so nobody is surprised later.

Widths stay at most 4. `value` starts at zero, so a narrower read leaves the upper bytes clear, as before. Bounds are where the new form differs. The old `at()` checked every byte. `substr` and `replace` check only the start offset, and a field that runs past the end no longer throws. So I still need to confirm that every offset the callers pass lies fully inside the file. The existing version-patching tests should still pass unchanged; they pin down that the round trip is right.